When a sync or copy step starts, the button that was clicked is disabled and the focus jumps to the source path field with its text selected. A key pressed during the step then overwrites the source path. Keystrokes during a step should never change a setting.

Right now stepBegan disables Button5 and Button3 and sets the wait cursor. If the clicked button held the focus, Qt passes it along the tab order to Edit2, the source path, which has its text selected, so the next key replaces the path. The existing comment assumes the focus simply comes back afterwards. stepEnded does return the focus to the step's button, but that is too late to protect the path while the step runs.

I will move the focus to Memo1, the run log, before disabling anything, so the disabled button has nothing to hand on. I will also make Edit2 read-only for the step and writable again in stepEnded, so a click into it cannot change the path either. I could instead reorder the tab chain, but that depends on layout and is fragile. The test should focus Button5, call stepBegan, press a key on whatever has the focus and type directly into Edit2. It should then check that the path is unchanged.